User-facing texts are scattered across the code. In the programmer operations file, the two refusals for chips that do not fit the 64 MB buffer and chips with a page size of 0 keep their own private three-language table, with its own language lookup. Error boxes repeat the "Error" caption by hand at every call site. All program texts and captions should come from one shared, language-aware source, so translations are kept and extended in a single place.

Right now this file defines a Texts array type, two three-language tables (kChipTooLarge and kNoPageSize) and a localText helper. The helper falls back to index 0 when the language is out of range. chipFitsBuffer and the page-by-page branch of eraseChip pick their message through localText(…, state_.language). errorBox passes the literal "Error" caption and BoxIcon::Error to ui_.messageBox. The comment already admits the problem: the message table has no texts for these cases, so they live here instead.

The shared text table now has ChipTooLarge and NoPageSize entries, with the same Simplified, Traditional and English strings. So I can delete the local table and the helper and call programText(Txt::…, state_.language). The user still sees the text in their chosen language. UiPort now offers errorBox, which takes its caption from the table, so ProgrammerOps::errorBox simply forwards to ui_.errorBox. I could keep localText as a thin wrapper, but that would leave two lookup paths.

One edge case is an out-of-range language. localText clamped it to 0. I still need to check that programText handles bad indices the same way, and how it treats the null entries that fall back to English. Other call sites are moving to ui.errorBox as well. The includes here probably need a look, to be sure programText is reachable, perhaps through the UiPort header. A test should pin down that both refusals show the expected text for each of the three languages under the "Error" caption. It should also confirm that the erase loop still stops when flashPage is 0.